Two tests in the find-server test file use unbraced if/else around gtest EXPECT_EQ assertions, in SequentialReadAcrossReReads and StaticTableAnswersFromMemory. That pattern can trip dangling-else warnings from the macro expansion, and it breaks the project's brace style. Brace both branches so the tests build cleanly under strict warnings and read clearly, with every assertion unchanged.

In SequentialReadAcrossReReads the final check picks between the ascending and descending city lists based on findType == GT. In StaticTableAnswersFromMemory, each case either expects file->recordState to be kNoRecord or compares the concatenated fields to c.expected. Both use an unbraced if/else whose branches are single EXPECT_EQ calls. gtest's assertion macros probably expand to an if/else form, so a bare if around them can draw a dangling-else or "suggest explicit braces" warning. With warnings treated as errors, that can stop the test build. Even without the warning, the form is fragile to later edits.

The fix is to put braces on both branches. A ternary that picks the expected vector would also work for the first test. But the second test compares different things in each branch, so braces are the one pattern that fits both places. Nothing about what the tests check changes: the conditions, expected values and surrounding loops stay as they are. The tests should still pass exactly as before. I should also scan the rest of the file for other unbraced conditionals around assertions.